The "Elije una acción" dialog builds its window, its grid of action buttons, its vertical scroll bar and its "&Cancelar" button with raw hexadecimal style words. The other chooser dialogs do the same. Nobody can tell from these numbers which bits mean visible, child, tab stop or disabled. Copying them between dialogs invites silent mistakes. I want this dialog's style arguments expressed through named, shared style definitions that the other dialogs can use too. Behaviour must stay exactly the same: every window should end up with the same style bits it has today.

Right now ChoosePersonajeAccionDialog_Show passes literal style words to Create. The top-level dialog gets 0x20000019. Each action button in the kButtons grid and the Cancelar button get 0xA0000002. The vertical scroll bar gets 0xA0000000. The same three numbers show up in the audio chooser, the MP3 finder and the project file chooser. The project file chooser even keeps its own kDialogStyle and kControlStyle constants with a comment spelling out what the dialog bits mean. So the meaning is scattered and duplicated, and a typo in any one copy would only show up as a window that looks or behaves wrong at runtime.

I'll include a shared styles header and replace each literal with a named composite. APP_STYLE_DIALOG replaces 0x20000019, APP_STYLE_TEXT_BUTTON replaces 0xA0000002, and APP_STYLE_CHILD replaces 0xA0000000. I could add file-local constexprs the way the project chooser does. That would still leave every dialog defining its own copy, which is the drift I want to remove. One header that all the choosers include gives a single source of truth. Variants can also be derived by masking individual flags such as SL_GUI_WS_VISIBLE, SL_GUI_WS_TABSTOP or SL_GUI_WS_DISABLED, as the MP3 finder and audio chooser need.

The main risk is a value mismatch. Each named style has to equal the literal it replaces bit for bit. Otherwise the dialog quietly changes: a button could lose its visibility or gain a tab stop, or the dialog could stop being destroyed on close. The scroll bar uses the plain child style, not the button one, so I must not fold it into APP_STYLE_TEXT_BUTTON. Nothing else in this function changes. That includes the SetTextFormat and SetImageAlignment calls on the buttons, the scroll bar's Enable(false) or SetRange logic, and the timer setup.

A test should check at compile time that APP_STYLE_DIALOG, APP_STYLE_TEXT_BUTTON and APP_STYLE_CHILD equal 0x20000019, 0xA0000002 and 0xA0000000. That check pins the refactor to the old values. Beyond that, opening the dialog with few and with many offered actions should still show the same buttons, and the scroll bar should be disabled when offered is at most kButtons.